The TestLink::manyConnectCyclesLeaveNothingBehind test runs far too many open/close cycles. It is slow, especially in sanitizer builds where each cycle is expensive. It should still catch leaked descriptors or serial ports left behind by connecting, while running in reasonable time.

Right now manyConnectCyclesLeaveNothingBehind clicks BT_Open_Connect to get one QSerialPort child. It records openFileDescriptors() and then loops 200 times. Each pass clicks to open, checks that MainWindowProbe::serial(*w)->isOpen() holds, and clicks again to close. Under the sanitizers a cycle costs about a fifth of a second, so the loop alone runs for tens of seconds. The count of 200 does not buy much: a per-cycle leak of descriptors or objects grows linearly, so it would already be clear after a few dozen cycles.

I considered skipping the test in sanitizer builds or making the count depend on the build. I'd rather keep one code path and simply lower the loop to 40, with a short comment saying why that is still enough. The checks after the loop, the descriptor comparison against fdsBefore, probably need no change. The one thing this gives up is detecting a leak that only shows once in many cycles, and I accept that.